The receiver has several gaps. Incoming files are written straight under their final names, so a half-received item looks like a real one. If the program is killed, that debris stays behind. "OK" goes back to the sender before the data is really on disk. Deleting a failed large tree blocks the event loop. Quitting leaves partial work in place. Idle or silent connections can hold memory indefinitely, and there is no way to cancel one running reception.

Wanted: items appear under their names only when complete and durable. Failed, cancelled or interrupted receptions leave nothing behind, without disturbing another running instance. Idle peers are dropped.

Today `Reception::reserve` picks a free name under the save folder and records it in `_created`. The plan writes straight there. On failure, `fail` walks `_created` and calls `removeItem` on the event loop before reporting. `finishOk` only closes the last file and then sends "OK", with nothing forcing the data or the names to disk. `readHeader` and `receiveData` wait on `_activity->wait()` with no deadline. Every socket gets the full 4 MiB (or TLS) read buffer before anyone has agreed to the transfer. There is also no limit on how many connections can sit in the header phase, each possibly buffering up to a whole header.

My plan is for each reception to build inside a hidden folder named `partialPrefix()` plus its connection id, which `ReceiveFolder::hold` creates and locks. `reserve` still picks the final destination so that two transfers never collide, but it returns a path inside the staging folder and records a `TopItem`.

On success, `finishOk` becomes a coroutine. It closes the file, runs `syncAll` off the loop, and moves each top-level item with `moveIntoPlace`, which never replaces anything. If another program took a name in the meantime, it retries with the next `uniquePath`. It then drops the empty staging folder, syncs the names, and only then sends "OK". Anything thrown along that path becomes a failure instead of a success.

Because `finishOk` is now asynchronous, `take` can no longer call it from inside the read loop. So `take` and `receiveData` return whether the last byte is in, and `steps` awaits `finishOk` itself. I set `_finished` at the start of `finishOk`, so a cancel that arrives after the last byte is ignored.

Failure goes through `abandon`. It aborts the socket first, then deletes the staging folder plus any items already placed, using `offLoop`. The reserved names stay held until that deletion finishes, so no new transfer reuses them too early. A `settling` counter and a list of waiters let `cancelAll` complete only after every cleanup has finished. That is what lets quitting leave an empty receive folder. The cleanup coroutine keeps `shared_from_this()` so the reception outlives `handleConnection`. `running` maps ids to weak pointers so that `cancel(id)` can find a reception.

Crash leftovers are handled by a static `removeLeftovers`, called before serving. It removes only prefix-plus-digits folders that no live process holds. The `flock` on the held folder is released by the system however the process ends, so this is safe to run while another instance is mid-transfer. A user whose item really starts with the prefix would have it swept later, so `reserve` prepends "file_" to such names.

For idle peers, the header read has an overall deadline from `_timings.header`, and the data phase fails once no bytes have arrived within `_timings.stall`. Until the transfer is accepted, the read buffer is 64 KiB, and it is raised only after the decision. A `ConnectionGate` allows at most 4 header-waiting connections per address and 16 in all, and `steps` releases the slot once the header is in. Plain TCP is admitted in `takePendingConnections`. TLS needs admission before the handshake, which is why `QSslServer` is replaced by a `TlsListener` taking an admit callback. The destructor deletes that listener explicitly so that handshaking sockets return their slots while the gate still exists.

Tests should check several things. During a transfer, no item exists under its final name, and the partial folder exists instead (the tests' `partialFolder` helper covers this). `cancel` and `cancelAll` leave the folder empty. `removeLeftovers` clears an unheld staging folder but skips one held by a running server. Silent connections time out. Excess header-phase connections are refused.